Loading a large hex file is slower than it should be: lines are found, digits decoded and words stored one character or one byte at a time. I want loading to be much faster with no change in what it produces. Every message for a bad record must keep its exact text, column and line, and the same words and kept bytes must load. That has to hold for any line ending, for any record length, for upper, lower and mixed-case digits, and wherever a read block happens to cut a record. Tests should pin all of this down before the fast paths are trusted.

Today the line reader looks for the line end with two memchr calls: the first LF, then a CR before it. It copies up to the kept length of each line and hands that to a record decoder that works a character at a time. Stored words and the 16-bit core's kept program bytes are also written one at a time. That is correct but slow on big files. I plan to scan sixteen bytes per step: a vector compare for CR and LF, a block-wise hex decoder, ImageWords::StoreBytePairs to store eight words a step, and ByteImage::SetRun to copy a whole record's bytes into a page and set its held bits a 64-bit word at a time. Without SSE2 the memchr search stays as it is.

Reading whole 16-byte blocks means the last block of a line may run up to 15 characters past its end. So the read buffer gets zeroed room after it, the ReadSlack of 32 bytes, and the line buffer probably needs the same, since the kept copy is now bounded by LineKeep and not by the buffer's size. The danger is that a block decoder sees digits past the line, or misses a bad character because it sits in the middle of a block. The first test therefore damages a 75-character record at every column from the second on. It uses the characters just outside each digit range: '/', ':', '@', 'G', '`', 'g'. It adds a space, three high bytes and NUL. NUL matters because the slack is zeros, so a NUL inside a line must still be reported and not taken for padding. Each one must give "Not a hexadecimal digit in column N at line L" with the right numbers. A good record at the end must still load as word 0x0201. Word 0x20 must stay BlankWord and usedCount must be 1, so no damaged record is stored.

A block decoder also has tails to get wrong, so the second test covers every data length from 0 to 255 in three forms: as written, all lowercase and alternate characters lowercased. Each good record is followed by a copy whose last checksum digit is changed. That must give "Checksum error at line N" at every length. The good words must land where WordsFrom puts them, with odd lengths rounded up to the next even address.

The reader takes the file in 64 KiB blocks, so a record, or the CR and LF of a CRLF, can be split across two reads. The third test writes 0xC000 bytes as 16-byte records, ending lines with LF, CRLF or CR. It puts a leading line of 'x' before them whose length runs from zero to a full record line plus two, which slides every cut one character at a time. For each case, messages must be empty, usedCount must be 0x6000 and every word must match.

SetRun has its own edges: a run that crosses a 4 KiB page, and bytes written twice, which must count only once. The fresh-mask shortcut and the popcount both need exercising. The last test sets keepAllBytes and writes 32 bytes from 0x0FF0 across the page edge. It overwrites 16 of them from 0x0FF8 and writes three bytes at odd address 0x103F. It checks that Count is 35, that the overwritten values win and that the neighbours at 0x0FEF, 0x1010 and 0x103E are not held. It also checks that RunEnd(0x103F) is 0x1042.

These tests need cctype for tolower and functional to hold the case forms in one array. The message texts are compared in file order through a small helper over loaded.messages.